Loading a package spends too much time in the small bounds-checked reads. A record is some sixty small values, and each one costs a call plus a call into memcpy. Loading should get faster, while truncated or oversized data is still handled exactly as it is now.

Today `readBinary`, `readCount` and `readIndex` are defined out of line in the archive's source file. Each small read is therefore a function call. Inside it, `memcpy` has a size the compiler cannot see, so it stays a real call too. Since a record is dozens of such values, this overhead adds up. Moving the three bodies into the class definition lets the compiler see constant sizes like `sizeof(count)` at every call site. The copy then folds into a single load. I prefer this to hand-writing per-type readers, because the bounds check and the count-versus-remaining guard stay in one place and keep their meaning.

I also drop the `!data_` test from `readBinary`. This relies on `size_` probably being 0 whenever `data_` is null, so `remaining()` is 0. Any positive size then still returns false, and a zero size skips `memcpy` entirely. I need to confirm in the constructor that a failed load leaves `size_` at 0. The `fail` definition stays in the source file. That file's header comment should no longer claim it holds the reads. The existing package tests should still pass, including reads past the end returning false and an impossible count throwing "Failed to read file".